The engine currently opens the companion files it needs mid-conversion on its own: the MDD file a song names and the song's signature file. It looks them up on disk by itself, which ties every caller to the real file system. The in-process batch conversion and any embedding program cannot supply these files from memory or from their own lookup. The engine should receive the contents of these files from whoever runs it, while the lookup rules stay where the caller wants them. Messages, exit statuses and parsing results must stay exactly as they are today.

Today `loadmdd` builds the name with `mdd_file_name`, which puts ".MDD" on the stored name and stops with status 1 when the name is too long. It then calls `read_mdd_file`. That function uses `find_mdd_file` to try the name as given, then inside `s.source_folder`, first exactly and then ignoring case through `FolderListings`. It opens the hit with `fopen`, reports " MDDファイル[%s]を読み込みます。", and reads the whole file into a vector. A missing file gives "ファイルが存在しません" with the asked-for name. A failed seek or a short read gives "ファイルが読めません" with the found name, after the report. The signature loader follows the same pattern with `fopen`/`fgets` and its own fallback that ignores case. So the engine reaches into the disk twice, and the batch path has to fake a command line to drive it.

I want the session to carry an MDD resolver: an `open` callback returning an `MddFile`, an optional `close`, and a `user` pointer. The file has a state (found, missing or unreadable), the name to report, a data pointer and size, and a handle. I prefer this over a callback that returns a vector. A pointer plus size lets the client hand over a buffer it already holds, or a mapped file, without a copy. The `close` hook gives it back afterwards. The lookup itself moves to the driver side, so `find_mdd_file` and the `file_lookup` include leave this file. `mdd_file_name` becomes public, probably so the driver can produce the same name.

The order of messages must not drift. Missing stops with the asked-for name before any report. The report uses `file.name`. Unreadable stops after the report, with `file.name`. The name-length check still runs before the resolver is asked. If no `open` is set, the default `MddFile` must count as missing. I need to check that its default state really is `missing`, or a session without a resolver would misbehave. A found file with a null `data` pointer parses as empty, so I key `text_size` off `data` rather than trusting `size`.

Releasing the file is where the old code was careful. It caught `ProcessExit` around `xmalloc` to close the `FILE*`. Now any `fatal_error` during parsing can unwind past the buffer, for example when a message is not exclusive. So a small guard object calls `close` in its destructor whenever the state is found and a `close` exists. I don't call it for missing or unreadable, so a client must not hand out anything that needs releasing in those states. That contract belongs in the header comment. The parse loop itself only swaps `text.size()` for `text_size`; nothing else in the scanning changes.

Alongside this, `loadsignature` takes a ready file instead of options and listings. I have to replay `fgets` with a 512-byte buffer by hand: at most 511 bytes per line, stopping after a '\n', with the rest continuing as the next line. Missing returns quietly, and unreadable stops with "読み込みに失敗しました" after the report. The batch `convert_song` can then build a `Session` and `ConvertOptions` directly instead of an argv. The header comment for `loadmdd` needs rewording.

Tests should pin down several things. The exact missing and unreadable messages, and that the report comes before the unreadable error. That `close` runs exactly once on success and once when parsing stops with an error, and never for missing or unreadable files. Empty and null data. And for signatures, a line longer than 511 bytes splitting exactly where `fgets` would have split it.